The simulated Zarvik unit can only drop off after a byte count, and it always answers the identity request. Updater tests also need a unit that vanishes right after a given image arrives whole, losing whatever follows in the buffer. They need a processor that stays silent to identity requests while still counting them, so failure paths can be exercised.

Today each Port in the simulator carries version, processorCode and a byte-count disconnectAfter. receive() feeds bytes to parse(), which loops until the buffer ends. finishMessage() always pushes an identity reply when the current message is the identity request. There is no way to model a processor that ignores the request. There is also no way to cut the line at an image boundary. A byte count can't hit that point cleanly without knowing the exact image sizes. I'll add answersIdentityRequests (true by default), and identityRequests is still incremented when it is false. I'll also add disconnectAfterImages, a countdown that is decremented after keepImage(). When it reaches zero it sets a disconnectNow flag. The flag makes parse() stop at once, so the remaining bytes in that buffer are dropped. receive() then clears the flag and goes down the existing disconnecting path. This reuses abandonAll instead of a separate teardown.

Zero means off, so the decrement runs only while the counter is positive. Setters take the mutex like the others. A test should send two whole images in one buffer with the countdown at one. It should expect a single disconnect, no image in progress, and exactly one valid kept image equal to the first.